This fuzz-support source does not match the project's automatic formatting. The sqlite3 include sits in its own block apart from the other system headers, and a long metadata-loading condition is wrapped in an odd place. It should pass the formatter check cleanly, with no change in behaviour.

Right now `<sqlite3.h>` sits in its own include block, split off by blank lines, after the Qt headers and before `<cstring>` and `<memory>`. The condition in `FuzzSupport::loadMetadata` breaks its line after the `CMetadata::instance().load(db, &problem)` call, so the last line holds only `|| !problem.isEmpty()`. The formatter probably wants system headers grouped and sorted, and wants the break after the `openExisting` call. It's probably clang-format; I still need to check its config for include grouping.

I'll drop one of the blank lines and put sqlite3 into the sorted block after `<memory>`. I'll rewrap the condition so `openExisting` ends the first line and the `load` and `problem.isEmpty` checks share the next. Semantics stay the same: short-circuit order, the `fprintf` message and the `abort` are untouched. Moving the include has no side effects, since sqlite3 doesn't depend on those headers. There is nothing new to test. Success means a clean formatter run and an unchanged build.